The licence editor gives no way to see a licence's renewal history. The store already records when each licence was renewed, the price paid and the expiry it moved to. I want that history reachable from the purchase row next to the price and currency, so I can check what I paid and when without leaving the editor.

Today build_editor_purchase places the price field, the Currency label and the currency popup at {320, 370, 80, 24}, then moves on to the App Platform row. Nothing there opens the renewal records. I plan to put a small "Renewals" button at {410, 369, 90, 25}, just right of the currency popup, and have its control command call toggle_renewal_history, which shows or hides a popover. A button next to the price fits better than a new column in the list, because the history belongs to the single selected licence.

Adding the control touches several things. editor_control_ids needs the new id between CurrencyPopup and PlatformLabel, so the count goes from 44 to 45. The layout test needs the new entry. Tab order now passes from CurrencyPopup to the button before PlatformPopup. Tests should cover three cases. The popover text should show the paid-on date, the price with the previous price, and the new expiry. A second click should hide it. Choosing another licence should close it, and that licence should report "This license has not been renewed yet."